An incoming message is supposed to bring the main window up without taking the keyboard focus, but it still steals focus in some cases. After a tray click on a window that is already shown, the next message activates the window. A message that arrives while the window is minimized restores and activates it. The message also raises the window over an open dialog the user is working in. A message should never take focus, whatever state the window is in, and an open dialog should stay in front. Otherwise the user's typing goes to the wrong place.

Today TrayIconMainClick, TrayIconMainDblClick and notificationClicked set FActivatedFromTray to true and leave it set. FormShow clears it only when it acts on it, that is when the window has no focus. If the click finds the window already visible, no show follows, so the flag stays true. The next show is then often the one showMessageView triggers for an incoming message, and FormShow raises and activates the window because of a click the user made some time ago. A show where the window already has focus leaves the flag set too.

I will scope the flag to the call that means it. A QScopedValueRollback in each tray and notification handler sets it for the duration of that handler and restores it afterwards. FormShow takes it with std::exchange, so every show consumes it whether or not it activates. I prefer this to clearing the flag at scattered points because the flag can then only be true during a show the click itself causes. This relies on FormShow running synchronously inside FWindow.show(), which is probably how it is hooked up; I need to check that. As a second guard, showMessageView clears the flag itself.

The minimized case is different. FormShow clears the minimized state, and the form's changeEvent treats any minimized-to-normal transition as a user restore and calls restoredFromMinimized, which activates the window. I will make changeEvent count only spontaneous state changes, so the program's own restore no longer activates. The window manager is also a factor: restoring a shown window is a request to activate it. So showMessageView first hides the minimized window. It then asks WindowActivation to suppress the next activation on the native handle, clears the minimized state while the window is hidden, and shows it without activating. The platform suppression helper still needs a look to confirm it covers the backends we ship on. The existing branch that hides a visible but inactive window before reshowing it stays as it is.

The existing trick of setting WA_ShowWithoutActivating around show() only works the first time. Qt copies that attribute to the native window only when it creates it, and after that the platform reads the QWindow property _q_showWithoutActivating at each show. I will move this into a small private helper, showWithoutActivating, declared in the header. It sets both the attribute and the handle's property (when a handle exists), shows the window, and resets both. The property name is internal to Qt, so this deserves a comment.

Because the main window stays on top, the final raise() in showMessageView covers any open dialog. ModalWindows::raiseOpenModals afterwards puts dialogs back in front. This ties in with main adopting the options, snippets and groups dialogs (and the new-group dialog under the groups dialog) under the main window, and with message boxes taking their owner from ModalWindows.

Tests should cover these cases. After a tray click on a visible window, a following message must not activate it, and the flag must be false once the handler returns. A message to a minimized window leaves it restored, visible and not active, and restoredFromMinimized is not called. A tray click on a hidden window still activates it through FormShow. A message while a modal dialog is open leaves the dialog above the main window. I also want a check that FormShow clears the flag even when the window already has focus.